Two report windows mislead the user about what they will do with typed text. In 表格属性, the 表头行数 and 表头列数 boxes show the designer's fixed rows and columns. They accept typing, but 确定 never writes those values back, so the typing is silently lost. In 新建报表, a name typed or pasted past the name field's width is not refused at the box with the field's limit. The user could end up with a report named differently from what the box showed. Wanted: the header counts are shown read-only, and a name that is too long is refused where it is typed, with the field's width message. The box keeps what it showed, and 创建 adds exactly the name shown.

TablePropertiesWindow fills its boxes from the grid model. The header-row and header-column boxes show FixedRows and FixedColumns, but nothing on 确定 carries them back into the grid. An editable box whose edits are dropped is worse than a plain label. The boxes should stay visible, since the counts are useful to see, but refuse typing. I would rather mark exactly those two Edits read-only than make 确定 apply them. The designer owns the fixed rows and columns, and letting this window change them would add a second path into the grid's layout. 表格行数 does write back, so it has to stay editable, and a test should confirm that.

For the test of the properties window, checking ReadOnly() alone is not enough. I want to focus each box, send a real key with QTest::keyClicks on the widget behind its handle, and see that the text is unchanged. That pins the behaviour the user meets, not just a flag. I also want the row box to still show text::IntToText(g.FixedRows()), so that making the box read-only does not blank or reformat what it shows.

NewReportWindow's name box, 编辑框2, is bound to the report definition's 名称 field. The existing test already checks that the box takes at most the field's width. What that check leaves open is what happens at the limit. The box might truncate, or it might accept the text and let the store clip it. Either way the name created can differ from what the user saw, and nothing tells them why. The shared field-message channel (draw::TakeFieldMessages with text::FieldWidthMessage for the field's kind) is the way other bound boxes report a width refusal. I would rather reuse it than write a message box special to this window. That way the wording and the placement at the box match the rest of the program.

The edge cases I care about are a paste and a keystroke, because they enter the box by different routes. A 32-byte paste over a box holding 费用表 must be refused as a whole, not truncated to fit. The box must keep 费用表, and exactly one limit message must be said. A name already at the 30-byte width, followed by one more typed character, must also be refused with one message and no change to the text. The kind comes from forms::FieldOf(box), so the test asserts it is present rather than hard-coding a width message.

Finally, 创建 has to add the name that is shown. I will call CreateClicked after the refused keystroke and expect the callback to receive exactly the 30-byte name. That needs the report table to exist and the books' password to be set in the context, so the test sets both up first. I will clear any pending field messages after showing and focusing the form, so that only the refusals under test are counted.

The window code probably needs little beyond marking the two properties boxes read-only. It also needs to make sure the name box's width guard reports through the field-message path on both paste and key entry. I still need to check whether the guard already exists for pasted text or only for keystrokes. The test file needs the QTest, field-message, fields, field-kind, number-text, qt_window and table-properties headers to drive all of this.